The nitf client can describe a file but cannot show it. There is no way to get a file's composed picture (its images and graphics placed on the common canvas over the background) into a form a person can open. The bundled demo file holds no images, so there is nothing to look at anyway. I want a `render` command that writes the picture as a PNG. It should take `-o` for the output path, defaulting to the file's name with `.png` beside it, and `--bpp` for 8, 24 or 32 bits. Failures should leave no partial PNG behind. The demo should contain images, and `info` should report the canvas size.

Today the client tests run `info` against the demo file and expect an image-less document: `"numi":0`, `"lish":[]`, `"images":[]` and a header length of 457. There is no render command to exercise. Before a render test can show anything, the demo has to carry pictures. The demo generator therefore gains two images, a gradient and a set of rings, and the `info` expectations must follow it. The new values are a header length of 489, `"numi":2`, image data lengths `[73728,9216]`, the gradient's `iid1`, the rings' `ialvl` and `iloc` of `[80,144]`, and a canvas of 240 by 176. I build the expected `lish` from `demo_gradient().subheader.size()` and `demo_rings().subheader.size()` rather than writing numbers in by hand, so a later subheader tweak does not silently break the test. The text form of `info` also needs a `CANVAS     240 x 176` line, and the JSON form a `"canvas"` object.

For the command itself, I want the client to drive the module the way the toolkit's file-format library does. It asks `fltInfo` for the canvas size, then calls `fltLoad` with a row callback that passes each row, top row first, straight to a PNG writer. I could compose the picture inside the client from the parsed segments. But then the test would prove the client's composition rather than the module's, and the draw-list and canvas code in the utility layer would go unexercised. `fltLoad` insists on memory-load and raw-callback routines. The client has no decoders, so it offers stubs that return not-supported.

In the test I do not compare PNG bytes, because the encoder's choices around compression and chunks are not part of the contract. Instead I read the file back with libpng's simplified API as 8-bit RGB and check its size and three pixels. The gradient's corner at (0,0) should be 0x0000A0. A point at (200,10), outside both images, should be the file background 0x204060. The rings' centre at (192,128) should be 0x1E1E1E. These pin down placement through the attachment chain as well as colour. I also render without `-o` at 8 and 32 bits. The PNG must land as `demo.png` beside the input, and the rings' centre must come out the same, so the palette and alpha paths agree with the default 24-bit one. The test now includes `png.h`, so the test target probably needs libpng linked; the build files still need a look for that.

For failure cases, a missing input must exit 1 with exactly `nitf: /nonexistent.ntf: no such file (-10)` and must not create the output file. A file holding only a graphic is refused as `not supported (-16)`. This second case matters because rows may already have started when the refusal comes back. The writer must therefore discard what it started, not leave a truncated `graphic.png`, and the test checks the file is absent.

Usage errors exit 2: `render` with no file, `--bpp 16`, and an unknown option. Option parsing treats `-o` and `--bpp` as taking a value, accepts only 8, 24 or 32, and allows one file at a time.

Elsewhere, the mask tests change alongside. In modes other than band sequential, the block mask has one record per block, not per band, and the existing expectation of 27 records drops to 9. A new test checks that mode S still records every band's blocks. Rendering real images depends on those offsets being right.